The settings screen's actions and the cash book home screen's actions each report their outcome in a different shape. Settings actions give a success flag and a list of messages. Home actions give a done flag and a single error string. A page or test that handles both has to know two vocabularies for the same idea, "did it happen, and what do we tell the user". Every screen action should report its outcome the same way: whether it happened, plus the messages to show in order. Existing behaviour and message texts stay the same.

Today the settings screen declares its own SettingResult in its header, with a `succeeded` flag and a QStringList of `messages`. deleteProfile and restore return it, and restore's early "No backups yet." exit builds it from a brace list. The home state already returns an ActionResult with `done` and a single `error` string. The two structs say the same thing with different names. Settings actions sometimes need two messages, such as the deletion confirmation plus the restart hint, so a single string can't serve both.

I'll make the shared ActionResult the one shape, with `done` and `messages`, and keep it in its own header so the settings state can include it without pulling in home-screen code. SettingResult goes away, and with it the settings header's direct QStringList include. Its ordering comment (messages to show, in order) should move to the shared definition. deleteProfile and restore only change their declared return type. Their brace-initialised returns keep working as long as the member order stays flag first, then messages. On the home side, a refusal that was silent (an empty error) becomes an empty list, not a list holding one empty string. That matters for createProfile's empty-name case, where the dialog stays open quietly.

Every caller that reads `error` or `succeeded` needs updating: the home state's own code, the pages that show the messages, and the tests. The settings tests should still pin down the two-message deletion result, the single refused-deletion message, and the dated restore message, now checked through `done`. The home tests should compare `messages` against an empty list on success and a one-element list on failure.